Computing what a symbol object shows in a frame currently writes into the document itself: it moves the embedded symbol's current picture on and stores a symbol time on the object. Drawing a frame should leave the project untouched, with playback progress kept separately.

Today advanceSymbol looks the symbol up with find(id) and writes currentFrame back on it, even though it receives the list as const. I want to move that cursor into a separate playback structure. The simplest layout for it is a vector of cursors that runs parallel to records. For that, the list has to report a record's position rather than a pointer. I am adding an indexOf(id) beside the two find overloads. It uses the same linear scan and returns the first match, or -1 when nothing matches. A separate map keyed by SymbolId would also work, but it would repeat the lookup the list already does.

Callers must treat -1 as missing. They must also treat an index past the end of the cursor vector as missing. The header declaration, MotionState, FrameRenderer and the tests all change with this. While I am in this function I am also splitting the one-line ifs in find.

A test should check that indexOf returns the correct position for each record. It should also check that it returns -1 for an unknown id.